The demo session builder keeps its own private list of track-type codes in an anonymous namespace: audio, MIDI, aux, master, instrument, video, VCA and folder, each with a hand-picked byte value. The library already has a shared definition of track types. The demo should use that definition, so the two cannot drift apart and the demo shows the same vocabulary users see. The demo tracks it writes must stay exactly the same: names, order, formats, colours, parents and the type byte stored in each track block.

Right now this file declares an unscoped enum TrackType backed by uint8_t in its anonymous namespace. The enumerators are kAudio 0, kMidi 1, kAux 2, kMaster 5, kInstrument 7, kVideo 8, kVca 9 and kFolder 11. DemoTrack stores one of these in its type field. The static table in demoTracks() fills those fields. trackBlocks() then passes track.type straight into ptxw::trackBlock together with the name, format, trackId(track.name) and colour. Because the enum is unscoped, it converts to an integer implicitly, so the call needs no cast.

The issue is duplication. The project has a shared PTXTrackType in the kestrix namespace, declared in track_type.h. The numeric codes here are a second copy of that knowledge, kept in sync by hand. If someone fixes or extends the shared type, this demo silently keeps the old numbers. I want one source of truth. So I include track_type.h, pull the name in with a using-declaration inside the anonymous namespace, and delete the local enum.

The shared type is probably a scoped enum, since its members are spelled PTXTrackType::audio and not bare constants. The table entries therefore become qualified names. The mapping is audio, midi, aux, folder, vca, video and instrument as they are. The local kMaster becomes masterFader, which is the only name that doesn't match one for one. A scoped enum also won't convert to an integer on its own. The trackBlock call in trackBlocks() therefore needs an explicit uint8_t(track.type). I keep the cast at that single call site, not spread through the table, so DemoTrack keeps the typed field. I also prefer the type to any integer alias; it stops a channel-format value being put in the type slot by mistake.

I could leave ChannelFormat local too, or move it into the shared header as well. I'm keeping this change to track types only. ChannelFormat stays as it is, with kMono, kStereo and kFiveOne, and the format field stays std::optional<uint8_t>.

The main risk is the numbers. The output must not change, so every PTXTrackType enumerator I use has to have the same underlying value as the old local one. That means audio 0, midi 1, aux 2, masterFader 5, instrument 7, video 8, vca 9, folder 11. I still need to open track_type.h and check this, and confirm its underlying type is uint8_t or at least that every value fits in a byte. If the shared header numbers anything differently, the demo file changes quietly. Nothing else in the table changes: not the order, colours, parent names or nullopt formats.

For tests, the strongest check is a byte comparison. The generated demo track blocks should match the ones built before the refactor. A lighter option is a small test that reads the type byte of each block from trackBlocks() and compares it with the expected code for that track name: Picture 8, Click 2, the folders 11, Main Mix 5, the VCAs 9, Lead Synth 1, Strings 7, and the audio tracks 0. A static_assert on a few PTXTrackType values is also cheap, and it would break the build if the shared numbering ever shifts.